The weather page redraws its weather card on every frame, even when nothing on the card has changed. The disk-activity card below it is already drawn again only when its snapshot or the settings change. The weather card should work the same way: it should be drawn afresh only when its words or the settings change, and otherwise its earlier pixels should come back. The redraw is wasted work on a page that mostly stays still.

Today draw_weather_page calls draw_weather_card with the view and the current unix time on every call. Only the activity card goes through CardMemo, which holds one fixed Inputs type of snapshot plus settings. It refuses a null snapshot inside replay and compares inputs itself. To give the weather card the same treatment, the memo has to take any key type. I am making CardMemo a template over the key and moving the pixel copying into KeptPixels, whose put_back and take handle only the rectangle and the format. The null-data check no longer lives in replay, so the page skips replay itself when snap is null, and trace still forces a draw.

The weather key cannot be the view pointer and the time, because the time changes every call and the memo would never hit. So I compute weather_card_text from the view and unix_now first, and key on those words together with the settings pointer. draw_weather_card then takes the words instead of the view. Keys hold shared_ptrs so that an address is never reused by a new object and wrongly matched. draw_weather_card and its callers need updating for the new signature, and weather_card.hpp has to supply WeatherCardText with equality. A test should pin down three things: an unchanged key replays without drawing, a change in the text or settings redraws, and a null snapshot always draws the activity card.